Configuration values stored as floats are shown only through printf-style formats such as "%.2f". So 1.234 reads as 1.23, and a thousandths value like 1.0503 loses its last digit. Users comparing a device's stored block with the file or the page cannot see what is really stored. Numbers should show exactly the stored value in the shortest form that reads back to the same float. They should keep at least the decimals the page uses, and give plain nan/inf text.

Today the numbers module only offers fixedText, which formats a double with a fixed precision the way printf's "%.Nf" does in the C locale. Any display built on it rounds a stored float to the page's precision, so two different stored values can print the same. I want two helpers. The first, exactText, uses std::to_chars in fixed format, which already gives the shortest round-trip digits for a float. I then pad the result to a minimum number of decimals, so 50.0f with one decimal stays "50.0" and does not become "50". A 64-byte buffer covers the largest fixed float, which has 39 digits. NaN and infinities bypass to_chars and read "nan", "inf" and "-inf".

Scaled values are the harder case. The float holds the C-value, but the page shows it times 1000, so to_chars of the float does not help. For exactScaledText I try precisions 0 through 12 with fixedText on value * scale. I parse each result back with from_chars, divide by scale, and keep the first text that converts back to the same float. If none does, I fall back to 17 digits. The configuration record will use these for its exact-number display, swapping the point for a comma where the language needs it. Tests should pin 1.234f → "1.234", 50.0f with one decimal → "50.0", 1.0503 at scale 1000 → "1050.3", and the non-finite texts.